The Lendrix chart draws its selected table columns as coloured polylines and nothing more. Whatever receives the drawing only gets line segments, with no record of which column a line belongs to, what its data values are, or how the axes map data onto the page. Other charts in the program are starting to supply that information. This one should supply it too, so that its curves can be identified and read back as data. Its curves should also stay inside the chart frame rather than spill outside it.

Right now drawBody in this chart walks the columns from 1 to p + q. It skips the ones columnSelected rejects and gives each remaining column the next Palette::curveColour. It then draws segments between consecutive stations using the zx and ty screen mappings. The only output is pixels. The surface never learns the axis names, ranges or station positions, and the lines are not clipped to the frame.

I want to build a PlotArea alongside the drawing and hand it to s.describe, the same way the Mirno1, Holpix and Wespar charts now do. The x axis needs care. Stations are placed from g.OriginX whatever X.min is, so the axis is linear from 0 at OriginX to X.max − X.min at OriginX + X.length, and it is not zoomed. I'll say that in a comment. The y axis is linear from Y.min at OriginY to Y.max at top, zoomed by Y.min, Y.max and the Y pitch. The names fall back to "axial position" and "value" through DataAxis::nameOf.

Each selected column becomes a PlotCurve named "No.j". It holds the raw Z values and table values for stations 1 to stations, not the screen coordinates, so the data can be read back exactly. Colour numbering keeps counting only drawn curves, as it does today. I'll put a FrameClip on g.frame for the whole loop. I'll wrap everything in a block so describe runs after the curves are gathered and the clip ends at the block's close. The ordering of the labels that follow is unchanged. A test should check that the described area has one curve per selected column with matching names and values. It should also check the x axis mapping 0 to OriginX even when X.min is nonzero, and that segments are clipped to the frame.